The still-picture writer and the video writer each build their own blank RGB32 canvas from a CanvasView, and each carries its own copy of the "not enough memory for a picture of WxH pixels" error. The two copies can drift apart. One shared place should allocate the canvas and report the error.

Right now SimVideo::Open calls DeviceSize on its CanvasView and builds a QImage in Format_RGB32. If the image is null, it writes "path: there is not enough memory for a picture of WxH pixels" into error and returns false. WriteSimPicture does exactly the same thing word for word. I'll pull this into one helper, SimCanvas, declared in a new SimCanvas.h and defined next to the picture code under DRIFTMOTE_SIM_PICTURES. It takes the canvas, the path and the error string, fills in error on failure, and returns the image, null or not. Callers check isNull() and bail out. Returning the image and letting the caller test isNull() keeps each caller's early return unchanged. The video code then reads the size from image.size() instead of calling DeviceSize again, so the encoder settings always match the buffer that was actually allocated.

The new header has to bring in QImage and probably CanvasView/DeviceSize, since I'm dropping the direct SwarmRenderer.h and QImage includes from the video file. Whether RenderSwarm still reaches the video file through that header still needs a check. SimCanvas lives only in the pictures build, which is fine because the video code also needs DRIFTMOTE_SIM_VIDEO. A test should check that an oversized canvas fails in both the picture and the video paths with the same message, and that a normal size still produces correctly sized output.